The faulty-network tests can tell whether a reply delivered to the client matches something the server sent. They cannot tell why a reply joined from the parts of two different server messages got mixed. Today such a mix is explained only by parts lost on both sides. The proxy should also report which of the server's long messages had a part dropped, held back behind a later datagram, or delayed. Then the test can separate mixes the network explains from mixes it cannot, and the unexplained ones would point to a real fault.

Today the proxy keeps a set of fingerprints of "k;n;Id;chunk" for every part the server sent. ServerSentChunk only answers whether that part ever went out. A set cannot say which long message a part came from, and it records nothing about what the proxy did to that message's datagrams. So a test that sees a reply joined from two messages can only guess that both lost parts. Now the client may hold out-of-order parts, so a part that is overtaken or delayed can also end up in the next reply's reassembly. I turn fServerChunks into a map from the fingerprint to the numbers of the long messages that sent that chunk. A vector is needed because identical chunks can recur across messages. I also add a set fDisturbed of message numbers. ChunkOfDisturbedMessage looks up the chunk and returns true if any owning message is in fDisturbed.

The implementation file has to number long messages as they begin and carry that number on held and back-slot datagrams. It marks a message disturbed only in the to-client direction, when the proxy drops it, refuses a send, runs into MaxHeld, or delays or reorders it. Start must clear fDisturbed along with the other state, and access goes under fMutex. A chunk with no known message returns false. The test should count mixes where no lent part was disturbed as unexplained and expect none.